When a contact changes their display name, messages from that poster in the main timeline pick up the new name, but messages found by a server search do not. Search results keep showing the old poster name until the search is run again. Renaming a contact should also refresh the poster name on each matching search-result message. Observers of the conversation's search matches should be told once that those matches changed, so the search results view shows the new name right away.

Today a contact record arriving on the session stream probably goes through the conversation's regular messages and asks each one's representation to refresh its poster name. The messages behind `searchMatchMessages` come from a separate server search reply. They are probably held apart from the timeline, so the contact-update path never reaches them. Their representations keep the stale name, and nothing tells observers of `searchMatchMessages` that anything changed.

I plan to extend the existing contact-change handling so it also walks the current search matches. For each match whose poster is the changed account, it calls `updatePosterName()` on that message's representation, then sends one `searchMatchMessages` notification. Re-running the search would be wrong here: it costs a server round trip and changes the search state. Rebuilding the result objects would also be wrong, since it throws away representations the UI already holds. The notification should go out only when at least one match is affected. When nothing is being searched, or no match belongs to that account, there is nothing to refresh.

The test swaps in a counting representation class through `Message::setRepresentationClass`. It scripts a search reply with a single match, waits for `SearchResults`, and subscribes to `searchMatchMessages`. It then delivers a contact record whose `account_id` is the session's own id, with a new display name. It should pin down that the match's representation gets exactly one poster-name update and that observers are told exactly once, under that key. The representation factory has to be reset to `nullptr` at the end so later tests are unaffected. I probably need to check that the matched message's poster really is the session account, so that the record applies to it.